The tray icon's menu has no way to start or stop recording the playing stream. Users who keep the window hidden in the tray must bring it back just to toggle recording. The tray menu should offer a Record entry that shows a check mark while recording is on, greys out when recording is not possible, and toggles recording when clicked.

Today the tray menu has two kinds of items. Plain entries go in m_entries; UpdateMenuState routes each through m_pFrame->OnCmdMsg with a CCmdUI and only syncs the enabled state. Submenus are added through AddSubmenu and manage their own state. Neither kind can show a check mark. Recording is an on/off state, so a plain entry would not tell the user whether it is running. I could widen m_entries to carry a check state, but the header describes those entries differently, and mixing the two would muddle both. I'd rather keep a separate list, m_checkCommands. Each item is a checkable QAction whose triggered signal posts WM_COMMAND with its nID to the frame. That way the player view's command map handles it, as it does for other commands.

In UpdateMenuState, each check command gets a CCmdUI, and the frame routes it. The update then sets both the enabled state from m_bEnabled and the checked state from m_nCheck != 0. Setting the check explicitly matters: Qt toggles a checkable action by itself when the user clicks it. If the command fails, the menu would otherwise show a stale check until the routing resets it. I also call UpdateMenuState right after adding, so the entry starts out correct.

The header needs the declaration and the new member. The main frame adds the entry for ID_RECORD right after creating the tray, before the sleep-timer submenu. That order keeps it with the entries, ahead of the submenus. A test should pin down that the check follows m_nCheck and the enabled state follows m_bEnabled when the menu opens. It should also check that a click posts exactly ID_RECORD.